The covered-play tests still require the play window and the cover to snap back to full screen after the desktop maximizes them, as a touch drag from the top edge does. We no longer promise that behaviour, so this expectation should stop being part of the suite. The other covered-play tests should keep working unchanged.

Right now ThePlayWindowAndTheCoverAreMadeFullScreenAgainWhenTheDesktopUndoesIt starts play. For both Window() and OnlyCover(), it sets Qt::WindowMaximized and calls QCoreApplication::processEvents(). It then expects the state to be back at Qt::WindowFullScreen and the geometry to equal the window's screen geometry. Finally it checks that the cover sits on the second screen. Once the code that forces full screen back is gone, the state and geometry checks no longer hold, so the test has to go. I could turn it into a test that the window stays maximized instead. But that would only pin down what the window manager does, not what our code does, so I'd rather delete it.

The last check, that the cover is on QGuiApplication::screens().at(1), is worth keeping somewhere. I still need to look at whether another covered-play test already covers the cover's screen placement. The QCoreApplication include only served the processEvents call in this test, so it can go. QGuiApplication stays included; it is probably still used by the remaining tests, but I'll confirm that when I build. The surrounding tests, such as the quit-word and colour-following ones, stay as they are.